The command-line parser has no way for a command to accept a variable number of trailing values after its fixed arguments, so a command taking a folder and then any number of values can't be described. The last positional should be able to repeat and collect every remaining argument, with the usage line showing that it repeats.

Today a Syntax lists positionals, each with a name, a Positional kind, a description and an optional flag. Each entry stands for exactly one word. A command such as one that takes a folder and then a list of values can't say that the tail may repeat. It also looks like synopsis has no way to show "one or more" in the usage line. I plan to add a repeats field to the positional description, and it only makes sense on the last one. When it is set, parse should keep handing leftover arguments to that entry rather than rejecting extras. synopsis should then add "..." inside the optional brackets, giving forms like "cmd DIR [V...]". I still need to check what parse does now with surplus arguments. That error path must stay for syntaxes that don't repeat.

I'll keep parsed->positionals as a flat vector of strings rather than nesting the repeated values. Callers then index from the repeating position onward, and nothing that reads positionals today has to change. Edge cases: an optional repeating argument given zero values, and how a repeating entry that isn't last should be handled. The test should pin down both the synopsis text "cmd DIR [V...]" and that parsing "d 1 2 3" yields all four strings in order.